Printed reports come out wrong. The report is built from fields that are meant to line up in columns. On paper they line up only by luck, because the text is set in whatever proportional font the document picks and aligned with tab stops of a fixed distance. The printout can also carry page furniture and margins that we never asked for, and a line near the bottom of a page can be split or drawn past the printable area. What is wanted is a printout that shows only the report text, in a small fixed-pitch font so the columns stay aligned. The text should start at the top-left of the printable area and run page after page. No line may cross a page boundary or be drawn outside the page. A page range chosen in the print dialog must be honoured.

Right now printTo loads the HTML into a QTextDocument and turns on wrapping at word boundaries, or anywhere if needed. It sets a 48-unit tab stop distance and then hands everything to doc.print(&printer). QTextDocument::print lays the document out in its own logical units and adds its own margin. It also decides on its own where pages break. The font is whatever the HTML or the default gives, which is usually proportional, so character columns in the report drift. The tab distance is a guess in units that do not match the printer's units.

First, I'll set a fixed-pitch font. I'll take the system fixed font at 9 points and merge it over the whole document with a cursor, so that any font set inline by the HTML is overridden. I'll also make it the default font. Once every character has the same width, the tab-stop hack is no longer needed, so it goes. Second, I'll lay the document out on the printer itself by calling setPaintDevice(&printer) on the document layout. That way the layout is measured in printer pixels. I'll set the document margin to zero and the page size to the printer's paintRectPixels at its resolution, so the text fills the printable area exactly.

I won't rely on doc.print(). I'll paint the pages myself with a QPainter. For each page, I'll walk every block and every line, and draw a line only when its top y falls inside that page's height band. I'll offset it by the page's top so it lands on the right sheet. A line is drawn on exactly one page and is never clipped in half. If the painter can't begin, I return false. The page range comes from fromPage and toPage. Zero means the whole document, and toPage is clamped to pageCount. I call newPage only between pages, not before the first one.

There are edge cases to check. An empty document should still print one page. A line taller than a page would probably be drawn only on the page where it starts. I should also confirm that pageCount agrees with my y-banding once the margin is zero. A test should print to a PDF or a preview printer. It should check that each line appears once, that no drawing falls outside the paint rect, that the selected page range gives the right number of pages, and that columns in the monospace text line up.